Downloading a channel's history as CSV from the built-in web server uses far more memory than it should. The rows are held twice while the export is built, and the big answer buffer stays allocated after it has been sent. Clients that read slowly can also pile up unsent answers without limit. Memory use should stay bounded and drop back once a download is done.

Right now BuildHistoryCsv exports into an open_memstream buffer. After fclose it copies that buffer into `out` with assign and then frees it, so at the peak the whole CSV exists twice. I can have the stream append straight into `out` through a fopencookie write callback, so the rows are held only once. ExportHistoryCsv still writes to a FILE* and does not need to change. The result is fclose's success. I have to note that on failure `out` may already hold part of the CSV, because the old code only assigned it when fclose succeeded. Callers probably use the return value, but that needs a check.

The second source of waste is WebAnswer. It is kept between requests so its buffer gets reused, which means one CSV download pins its capacity for good. I will add TrimWebAnswer, which swaps Body with an empty string when its capacity is above kWebBodyKept. That keeps reuse for ordinary pages and gives the large buffer back. The listener calls it after writeBody. Separately, the server answers 503 with Retry-After while the sockets have more than kPendingReplyMax bytes unsent. Tests should check that the CSV output stays identical, that Body's capacity is released only above the threshold, and that the 503 appears under a write backlog.